Undoing a time edit that appended bars past the end of the piece takes those bars away. A redo then makes fresh bars instead of putting the same ones back, so later steps that name the original bars lose track of them. Redo should restore the very same bars, with their measures.

Today AppendMissingBars clears m_appendedIndex and m_appendedCount on every run. It asks the conductor for each item's measure through GetMeasure, which creates new bars at the end, and then records how many bars were appended. Undo trims those bars while they are still empty and last. Redo runs the same path, so it makes new ECConductorMeasure objects. Any later command that holds a pointer to the first bars or their measures would then point at elements that are out of the piece. I want the command to keep its own list of every bar it appended, together with each bar's measures. That list goes in the header as an MCEventList, m_appendedBars.

On a rerun, any listed element whose parents are empty has been taken away. Those go back at the end through InsertMeasures, at the current maximum end time and that time's meter, before the items look up their measures. GetMeasure then finds them and does not create new ones. Only bars not already in the list get added to it, so repeated redo does not grow it. The code only reinserts when a ConductorMeasure itself is among the removed elements, and it skips everything when no item needs a missing bar. The header needs the MCEventList include. A test should append bars, undo, redo, and check that the bar and measure pointers match the first ones and that the bar count is back.